The editor has no way to jump to where a name in the script is declared, and no way to get back after a jump. Double-clicking an error or using Go to Line moves the caret, but the previous place is lost. I want go-to-definition on F12 and on Ctrl+click: a name the script declares should lead to its declaration, and a library name should be identified in a tooltip. I want Back on Alt+Left and Forward on Alt+Right to move through every jump. I also want an outline of the document as a second page in the right-hand pane. On long scripts, finding your way around is slow today.

Today the main window's header declares the Edit menu's cut, copy and paste, the find items, the function list page, and the syntax-check pieces. It has no idea of a symbol index, a history of places, or an outline. Jumps happen in scattered places. JumpToPosition sets the caret and focuses the editor. errorsDblClick hands off to TErrorNavigation. Neither of them remembers where the caret was. So the need is structural: there is nowhere to record "from here to there", and nothing that knows what the script declares.

I'll put navigation in its own source file, with createNavigation called from the constructor alongside createSyntaxCheck and createCompletion. The header gains owned members for NavigationHistory, a HistoryFollower and a DocumentIndexer, plus a raw OutlinePage pointer. The notebook owns that page, so it needs no unique_ptr. The public entry points are JumpTo, which records the jump and moves the caret, and RecordJump, for jumps made by code that already moved the caret. I considered routing every caller through JumpTo. But errorsDblClick delegates to TErrorNavigation, which positions the caret and scrolls in its own way. So I snapshot the caret before that call and record a jump only if the caret actually changed. That avoids a pointless history entry when the click lands nowhere. JumpToPosition simply becomes JumpTo.

The index should be rebuilt on a worker thread once typing pauses, so large files don't stall the editor. The header only exposes Indexer() and Navigation() as references. TextPos stays in the forward declarations, moved next to EditorModel, and that declaration is enough for JumpTo to take it by value. GoToDefinitionAt has three outcomes. A declared name jumps to its declaration. A library name shows a tooltip at the name and moves nothing. Anything else does nothing. Ctrl+click needs a hook on the editor, OnCtrlClick, which fires after the caret settles and only outside the selection, so a Ctrl+click inside the selection does not count as a jump.

The menu gains a separator N3 and three items at the end of Edit: GoToDefinition1 on F12, Back1 on Alt+Left and Forward1 on Alt+Right. None of those keys is already taken, which matters because the shortcut table test lists every key exactly once. The Outline page is inserted between Functions and GUI to Jass, so the panel bar's second caption leads to it. The search row's constants move into a shared searchrow namespace, probably so the Outline page can reuse the same geometry.

Tests should pin the menu captions and shortcut codes, and check that the last four Edit actions are the separator followed by the three items. They should also cover that an error double-click can be undone with Alt+Left back to the prior caret, and redone with Alt+Right.